The password-change dialog turns down passwords that are too short, but it lets through ones longer than the Passwort field holds. A pasted password can then end up stored shorter than the one the user keeps, and the logon would refuse it. Overlong passwords should be rejected with a clear message, and nothing should be cut off silently.

Today TSPWchange::OKbuttonClick checks only that newPassword() has at least kMinPasswordLength characters and that the repetition matches. When either check fails, it sets the result to Cancel and names the reason. I also have to check the upper bound. I could cap the edit's length, but then a paste gets cut off without a word, and the user walks away believing in a password the store never got. So I add a third check. If newPassword().size() is greater than schema::kPasswortSize, the dialog closes with Cancel and an error that gives the limit, so Schema.h has to be included. I rely on the dialog's Windows-1252 rule (one byte per character), which makes the character count equal to the byte count the field holds.

I place the check after the short-password check, which keeps "length first" when both length and mismatch apply. The class comment needs to say the new bound. A test row should use kPasswortSize + 1 characters in both entries and expect exactly the too-long message and a Cancel result. I also want to confirm that a password of exactly kPasswortSize characters still passes.